The Spiel class exposes all of its game state and everything the controls display as public, writable members. The window shell and the tests can therefore change credits, dice, the throw counter or a visibility flag directly, bypassing the rules that the game commands enforce. The game should own its state. Outside code should still be able to read it under the familiar names, such as SpielerName, Guthaben, Wurfsumme and SpielerWurfNr. Changes should happen only through the game's commands and timer ticks. That keeps the rules in one place and stops the display from drifting out of step with the game.

Right now every piece of state in Spiel is a public field. That covers the player names, Guthaben, Wurfsumme, RundenBeginner, StelleBelegt, SpielerWurfNr, AktuellerComputer, Wurfwert, Drehphase, and the control-facing members imgWurf, Platz, ComputerDreht, lblErgebnis, WurfText, lblInfo, imgWuerfeln, imgAuswahl and the others. The command methods in this file, such as Wuerfeln, SpielerWuerfelt, Auswahl and ComputerWuerfelt, are written against those fields directly. Nothing prevents a caller from writing to them too. For example, it could set imgWuerfeln to true in the middle of a computer's turn, or edit Wurfsumme without touching lblErgebnis, and the game would never know.

I want the outside to read state and never write it. The natural interface is a set of const accessors that carry the old names, so callers change from reading a field to calling a function. SpielerName becomes a function taking an index. Guthaben, Wurfsumme and RundenBeginner return their arrays by value. The scalar values get plain getters. That creates a name clash, because a member function and a data member cannot share a name. So the storage needs a distinct spelling, and I am giving every stored member an m_ prefix.

That makes this file almost entirely mechanical. Each read and write in ZeigeWuerfeln, Wuerfeln, DrehphaseWeiter, SpielerWuerfelDrehen, SpielerWuerfelt, Auswahl, ComputerAnimation, ComputerWuerfelDrehen, ComputerWurfStoppen and ComputerWuerfelt moves to the prefixed member. random_ already has its own trailing-underscore spelling and is an injected dependency rather than game state, so I leave it alone. Constants such as Multiplikator, Stellenwert, Dreh, DrehBilder and LeererWuerfel are not state and keep their names. Inside the class I deliberately use the members and not the new getters. Going through Wurfsumme() or Guthaben() would copy arrays for no reason, and the mutating code needs the storage anyway.

Behaviour must not move at all. I need to keep every comparison exactly as it is: the m_SpielerWurfNr > 2 branch in SpielerWuerfelt, the >= 3 check before RundeAuswerten in ComputerWuerfelt, the 1..SpielerAnzahl - 1 range guards around m_AktuellerComputer, the modulo in DrehphaseWeiter, and the 1..3 bounds in Auswahl. A slip while renaming, especially in the loops that clear m_WurfText from index 1 or fill m_Platz, would be easy to miss. I will compare each function against its current form line by line.

The same rename has to happen in the constructor, in NeuesSpielVorbereiten, SpielfeldZuruecksetzen and the other setup file, and in RundeAuswerten, GuthabenAufgebraucht and NeueSpielrunde. The header gets the new member declarations and accessors. The control-facing fields probably need accessors too, so the shell can still draw them. setFuenfterBester stays as the one setter and now writes m_FuenfterBester. BesteGeklickt and Aktiviert are also changing to return Ergebnis instead of void, so their call sites in the shell need a look. Any test or shell code that assigned fields directly has to be rewritten to drive the game through its commands instead.

For tests, compiling is most of the proof, since no outside assignment can survive the change. Beyond that, I would keep a full round through the commands with a fixed random source. After each step it should check that Wurfsumme(), Guthaben(), RundenBeginner() and SpielerWurfNr() hold the same values as before, and that SpielerName(i) returns the four names after NeuesSpielVorbereiten. A test that calls Wuerfeln twice without a spin in between should still be refused. The rounds should still end through RundeAuswerten at the same throw number.